When GTK starts, GDK loads the OpenGL driver to pick visuals, even though our windows all draw with Cairo. That costs tens of megabytes and tens of milliseconds at startup. A program that needs no GL should be able to skip the probe. A GDK_GL value the user sets should still be honoured, and child processes should see the environment as the user gave it.

Right now InstallGtkHost refuses to run off the main thread. Otherwise it calls gtk_init_check unless a default display already exists, and GDK probes for OpenGL as it starts. The start-time test gets around this by passing GDK_GL=disable to the process it launches, but a teacher starting the program normally still pays for the probe. I'll give InstallGtkHost an argument with kProbe as the default, so existing callers keep today's behaviour. With kSkip, and only when GDK_GL is not already set, it sets GDK_GL to "disable" just around gtk_init_check and unsets it right afterwards. That way a user's own GDK_GL wins, and programs launched later inherit the environment unchanged.

Editing the environment is not thread-safe, so the header must say to call this before any threads start. If GTK was already initialised, the function returns early and the request to skip the probe has no effect. The start benchmark should stop forcing GDK_GL. A test should start the program with GDK_GL unset and, at the sign-in window, check /proc/<pid>/maps: libgtk-3 is there and no Mesa, DRI or LLVM libraries are loaded.